Beats the user adds or removes by hand are lost whenever new settings redetect the beats. They should survive where they still fit, with a question before any is dropped. Scripts and `pendrel analyse` on saved documents should also see these edits, marked in the beats CSV and counted on standard error.

Today the host's AnalysisResults holds only the measurements and the beat rows it reads from the module. A settings change that redetects beats clears the user events along with the analysis. The module side is gaining a way to keep fitting edits and ask before the rest go. Its results interface now exposes the added and removed places through GetHandEditCount and GetHandEdit, as record plus tick. So the host struct needs a third member that carries those edits next to the beats. I'll define that type in a header of its own under the cli folder, since both the beats CSV export and the stderr count use it. This keeps it off the results struct's includes elsewhere, and I won't fold the marks into the beat rows themselves.

The module's confirmation question fills %1 with what is kept and what goes, which probably spans several lines. So TakeMessages should hand back each message box flattened to one line, and its comment should say so. That keeps one message per line on standard error. Tests should cover:
- a removed beat staying out after a settings change;
- an added beat staying in;
- both being marked in the CSV;
- the counts on stderr;
- the question appearing when an edit no longer fits.